Opening or saving a snapshot gives no feedback in the main window. The status bar keeps the last live measurement's time even after an older snapshot is opened. Choosing the instrument manual does nothing visible when the PDF is missing or cannot be opened. Users need to see what happened in each case.

Today the main form header declares showMeasured, showRunRequest, status-panel setters and a getter, but nothing for snapshots or the manual. When the snapshot commands open a file they redraw the view, and nothing tells the form. Panel 4 then still shows the live "提取時間", which now describes the wrong data. A save is silent too. The manual request just calls the opener and ignores whether it worked. I'll add showSnapshotOpened(path, taken), which writes the file name to panel 0 and the snapshot's time to panel 4. I'll also add showSnapshotSaved, which uses a temporary status-bar message lasting kSavedMessageMs (10000 ms). Writing the save message to panel 0 would not work, because panel 0 is rewritten at every measurement while sampling runs.

For the manual, I'll add a static ManualMessage(ManualOutcome, path). It returns text for the two failures: missing file and not opened. Because it takes a ManualOutcome, the header needs helplinks.h. Keeping it static lets Program build the warning without needing a form, and lets a test check the text directly. Tests should pin down that the Missing and NotOpened messages differ and include the native path. They should also check that panel 4 shows the snapshot's time after an open, and that the saved message is shown only when the save succeeds.